The same symbolic-link-following routine is now copied word for word in two places: the host layer that resolves output targets and the vorllist list writer. Both walk a chain of links, with the same hop limit and the same rules for dangling links and loops. Keep one shared copy that both use, so a fix or change to the link rules happens in one place and the two cannot drift.

This file has a private FollowLinks in its anonymous namespace. It calls lstat on the name. A missing name (ENOENT) is returned as the final target, since that is where a new file goes, and any other lstat error gives nothing. A name that is not a link is returned as it is. For a link, it reads the link with readlink into a PATH_MAX + 1 buffer and gives up if the length is zero or less or fills the buffer. A relative link is resolved against the folder that holds it. The loop runs while hop <= kMaxLinkHops (40), and a chain that never ends returns nothing. The vorllist WriteList has an identical copy. The only differences are that its constant is local and it calls lstat/readlink without the :: qualifier.

I am moving the function into a shared common header, symbolic_links.h, in vorl::common. FindOutputTarget then calls common::FollowLinks, and WriteList calls vorl::common::FollowLinks. The other local helpers in this file stay where they are, including the one that turns the followed native name back into library form. I need to check that the new shared code keeps the exact behaviour: the hop bound, the ENOENT rule, the buffer check and the relative-link join. I also need to check that the build links it into both users. Tests should pin down four cases: a dangling link yields its target name, a relative link resolves beside the link itself, a self-loop yields nothing, and a plain file returns unchanged.